When a case in the SeveralFaults test fails, the label printed for it gives the two fault kinds, the set index, the run number and the set's shape. It does not say what was actually done. Nobody can tell which volume was deleted or swapped, where a volume was cut, or which stream byte or record was corrupted. Reproducing or reasoning about a failure then means re-deriving the random choices by hand. The case label should spell out the concrete faults applied, so that a failing run can be understood from its message alone.

Today `Apply` applies the fault kind it is given, with random choices, and records its effect in `Damage`. It changes `volumes`, pushes byte ranges onto `touched`, and notes changed-shape volumes in `usedVolumes`. The test builds the string `which` from `kFaultNames[a]` and `kFaultNames[b]`, the set and run numbers, and `Shape(sets[s])`. That string is used as the failure label and as the prefix matched by `DVX_ONLY_CASE`. None of the random parameters are kept in a readable form. `touched` holds ranges, but those lose the meaning: a cut at offset 0 and a delete look alike, and a swap is just two ranges. When a combined case misbehaves, I can't see what happened without instrumenting the code again.

The simplest fix is for `Damage` to carry a human-readable description that each branch of `Apply` appends to as it commits its change:
- delete names the volume
- cut names the volume and the cut offset
- swap names both volumes
- the dictionary-code corruption gives the stream byte
- the record overwrite gives the record's `streamAt`

I append only once a branch is past its early `return false` checks, so a rejected attempt leaves no text. The record-overwrite branch appends before returning `changed`, which may be false. If that failure makes `MakeDamage` retry with the same `Damage`, a stale entry could linger. I need to check how `MakeDamage` handles a false return. I prefer text over reconstructing a description from `touched`, because `touched` is lossy and would need per-kind decoding. I also prefer it over logging to stderr, because the label already travels with each assertion.

The description goes inside the existing parentheses after the shape, separated by a semicolon. Because it sits after the fault names and the set and run numbers, prefix matching with `DVX_ONLY_CASE` on the earlier part keeps working. Each fragment starts with a space and ends with a semicolon, so two faults read as one list. The strings are built only in the test, so their cost doesn't matter. Separately, I'm adding a `DVX_FILL_DEBUG` trace in `Filler::Claimable` to see, while chasing these cases, which nodes fill a whole volume and whether that volume holds a record.

This is test diagnostics, not behaviour, so no new test is needed. What I'll check is that a failing combined case now prints both concrete faults in order, with their volume numbers and offsets. I'll also check that a `DVX_ONLY_CASE` prefix copied from an old label still selects the same case.